Today 2D controls live in a hierarchy of their own, separate from the tree that 3D objects use. A control that hosts a scene, such as a viewport, therefore cannot take 3D objects as children, and form reading cannot nest 3D objects under it. Controls should join the same tree as 3D objects. A control should still lay out and paint only its 2D children and still refuse to be nested in anything that is not a control. Controls also have no way to react to the mouse wheel. They need a wheel event carrying the shift state, the delta and a handled flag.

Right now TControl derives from TComponent and keeps its own hierarchy. It has an FParent pointer, an FControls vector and a SetParent that does several jobs. SetParent walks up the parents to refuse cycles, unlinks the control from the old parent through RemoveControl, appends it to the new parent's FControls, realigns and invalidates both sides, and finally calls a no-argument ParentChanged hook. BeforeDestruction detaches every child and then the control itself. The TTreeObject base used by 3D objects already has parent/child lists, cycle checking in CheckNewChild, and the DoAddObject, DoInsertObject and DoRemoveObject hooks. Because the two trees are separate, a viewport control cannot own 3D children.

I'll rebase TControl on TTreeObject. The alternative would be to teach TControl's private tree to accept 3D objects, but that would duplicate the list and cycle logic a second time. With the new base, the parent pointer, the add/remove operations and the detach-on-destruction behaviour all come from TTreeObject. My own BeforeDestruction and the Notification override, which only forwarded to the base, can go. SetParent(TControl*) goes away from the header too, and callers will need to use the tree's SetParent or SetParentComponent. I still need to look through the project for callers of the old SetParent and Parent() that expect a TControl*. Parent() now returns a tree object, so I'm adding ParentControl(), which returns the parent only when it is a 2D control. Root, AbsoluteRect, RealignIfParent and ObjectAtPoint all switch to ParentControl.

FControls stays, because layout, painting and hit testing want just the 2D children, kept in child order. I'll maintain it from the tree hooks. On add, I call the inherited step and, if the object is a TControl, append it. On insert, position matters, so I rebuild FControls from ChildList() in CollectControls rather than trying to work out the matching index among mixed children. On remove, I erase the control. In each case I realign only when the object is a control, so adding a 3D child doesn't trigger 2D layout. Remove also invalidates, which matches the old detach path. ParentChanged now takes the old parent and invalidates when there is a 2D parent. That roughly covers the invalidate the old attach path did; the realign happens on the parent side in DoAddObject.

Destruction needs care. The tree frees or detaches children while the control is already going down, and calling Realign or Invalidate on a half-destroyed control is risky. The add, insert and remove hooks therefore skip layout when Destroying() is true. SetParentComponent keeps its rule that a TControl nests only in TControls and raises EComponentError otherwise. Once the check passes, it delegates to TTreeObject::SetParentComponent, which in turn rejects any parent that isn't a tree object. TTreeObject also gains GetParentComponent, so form reading works for both kinds of object.

The wheel support is separate but small. There is a new TMouseWheelEvent (Sender, Shift, WheelDelta, Handled&), a virtual MouseWheel that fires OnMouseWheel, and OnMouseWheel registered as a class event alongside the other mouse events so that streaming can see it.

Tests should pin down several things. A 3D tree object added under a control shows up as a child but does not appear in Controls. Inserting a control at an index keeps Controls in child order. Reparenting a control removes it from the old parent's Controls and triggers a realign of both parents. Making a control its own ancestor still throws. Nesting a control under a non-control raises EComponentError. Destroying a parent that has children must not crash. Root and AbsoluteRect stop at the first parent that isn't a control. MouseWheel must deliver the delta and let a handler set Handled.